Two problems with builds in the folder-matrix builder need fixing.

First, after a user cancels a build and clicks Build again while the cancelled walk is still winding down, the new build gets swallowed. It skips its share roots, never starts its walk, and ends as "отменено!" when the old walk finishes.

Second, a build whose walk could not list some subfolders still reports "завершено!", even though whole subtrees are missing from the matrix.

The wanted behaviour: a click made after a cancel takes the roots and depth shown at that moment and starts cleanly once the old build has ended, and a further cancel drops it. A build that missed folders says it is incomplete, names the first such folder, and gives the total when there is more than one.

Today both Button2Click and StartBuild go through a templated runBuild that takes a lambda forming the roots. It returns early only on readingRoots_ or shutDown_. When a cancelled walk is still ending, building_ is true but readingRoots_ may already be false, so a second build starts right beside the first. It shares state_.Cancelled with the old walk, so it skips every share root. The finishes_ counter then tries to paper over a FinishBuild that arrived mid-start by setting building_ back to true. In practice the old walk's FinishBuild ends the new build as cancelled, with RootCount 0 and no walk begun. That is the behaviour the existing subfolder-scan test pins down.

I don't want two builds to coexist at all, because their cancel flag and their finish cannot be told apart. So when a click arrives during a cancelled build, I capture its request as a small struct of roots plus depth. The roots are formed now and the depth is clamped now, so what the user saw at the click is what gets built. I park the request in waiting_ and show the busy state: buildStarted and "работаем...". When FinishBuild ends the cancelled build, it hands the waiting request on. If no cancel happened, a click while building is a stray one (Button2 should be disabled) and is ignored outright, as is any call after shutdown. The lambda template goes away, since a plain request value is simpler. The finishes_ hack goes away too, since overlap can no longer happen.

One trap is re-entrancy. runBuild calls processPendingEvents, and the old walk's FinishBuild may run from inside a runBuild that is still on the stack, with readingRoots_ set. Starting the next build from there would nest runBuild. So when readingRoots_ is set, FinishBuild stores the request in due_ instead. requestBuild drains due_ in a loop after its runBuild returns, stopping if shutdown happened. Otherwise FinishBuild calls requestBuild directly.

A cancel while a request waits must drop it, so BtnCancelClick and Shutdown both reset waiting_ and due_. Shutdown also has to keep the due_ loop from running.

For the incomplete status, subfolderUnlisted moves out of the header. It counts the unlisted folders and remembers the first one before forwarding to the view, and runBuild resets both at the start of each build. FinishBuild picks the status in order: cancelled wins, then incomplete, then finished. The incomplete text uses a new prefix constant followed by the first folder, plus " и другие (всего N)" when the count is above one. I'll expose lastBuildIncomplete, unlistedCount, firstUnlisted and buildWaiting so tests can observe all this.

Tests need to cover the following:
- A click after a cancel does no reads while the old walk ends, reports buildWaiting, and shows working with Build disabled and Cancel enabled.
- After the old walk's finish, the new build reads the roots and depth captured at the click, not later field edits, and starts its walk uncancelled with only its own rows.
- The subfolder-scan test is rewritten: the folder in progress is read in full, then the second build walks everything.
- A gated filesystem refuses one listing so the incomplete status and its count can be checked.